When the library itself sends a reserved-bank write (WriteCard_G2 or WriteBlock_G2 with Mem 0) that carries a mask tail, the traffic log and observer also hide the mask tail bytes. The request could be read as an odd EPC plus odd data with no tail. Requests the library builds should be masked by their real layout, so that only the data, password and CRC are withheld.

Right now the masking rules place a request's secrets by its command code and frame length alone. For every reading that fits the length, over odd or even EPC, odd or even write data and with or without a mask tail, they mark the secret bytes, and the union is withheld. A write with a two-byte mask tail has the same length as one with an odd EPC and odd data and no tail, and in that reading the password ends where the tail does. So the tail gets masked, and the test expects the CRC span to start two bytes early when maskFlag is 1.

The library knows how it built each request, so I'll have the request writer record odd EPC, odd data and mask-tail presence as it goes. That reading passes through sendFrame to the masking and to readsReservedBank, and the rules skip readings that do not match. I won't drop the ambiguity handling altogether, because raw frames sent through SendDataToPort carry no reading. An unknown default should keep the old masking for them. The header comment needs rewording to say the two-reading masking is for raw frames only. The test should pin down that, with a mask tail, the withheld span runs from the data to the last two bytes (the CRC), and the tail is not hidden.